Error propagation through result types is written by hand all over the codebase: check the result, then move its error out and return it. This is verbose and inconsistent. The goal is uniform early returns that read the same everywhere, with no change in behaviour.

In this file, `check_infeasible_constraints` returns a `transpiler::TStatus` and ends with `transpiler::Done{}`. `CheckInfeasibleConstraintsAnalysis::compute` stores the status in `checked`, tests `ok()`, and returns `std::move(checked).error()`. The same hand-written pattern shows up across the Python bindings, the core environment and the decompression code. The project already has `OV_TRY` and `OV_ASSIGN` (`OV_ASSIGN` is already used in `VarRef::not_`), so I'll rewrite `compute` with `OV_TRY`. The status doesn't need a named local because only its error matters.

I'll also make `check_infeasible_constraints` return `Unit{}` instead of `transpiler::Done{}`. Other call sites return `Unit{}` for void-like results, so this probably means TStatus holds `Unit` and the macro works best with one success type. I still need to confirm that `Done` converts the same way, or whether it is being phased out. Behaviour must not change. A test should check that an infeasible model still produces the `model_infeasible` error with its reason, and that a feasible model yields a `CheckPassed` cached result.